Every window or dialog class that routes messages through a handler table repeats the same plumbing. It declares the message rows and the table in the header, defines them in the .cpp, and overrides HandleMessage only to forward to Dispatch. PaletteWindow also writes out its own WM_PRINTCLIENT handler: get the client rect, then paint into the supplied DC. This boilerplate is easy to get wrong and hides the table far from the handlers it names. The palette window should declare its message routing in one place beside its handlers, with behaviour unchanged.

Today PaletteWindow derives from Window and overrides HandleMessage, which simply calls Dispatch(*this, kHandlers, ...). kMessages and kHandlers are declared static const in the header but defined in the .cpp. That is where the important comment about leaving WM_LBUTTONDBLCLK without a row also lives. OnPrintClient fetches the client rect and calls Paint with the HDC taken from wParam. BuilderDialog has the same shape with messages, commands and notices, so the fix should be a shared CRTP base rather than another copy in each class.

I'll derive PaletteWindow from TableWindow<PaletteWindow> and befriend it so the base can reach the private kHandlers and handlers. The HandleMessage override goes away. The rows become static constexpr inline in the class, and the double-click comment moves with them so it stays next to the routing it explains. That needs the member-function pointers to be usable in a constant expression, which they are because the class is complete enough at that point for pointers to its declared members. OnPrintClient becomes a one-liner calling the shared PrintClient(*this, wParam). PrintClient probably has to do the same rect-and-Paint work, which I still need to confirm in the base. The .cpp loses the definitions and the forwarding function. BuilderDialog moves to TableDialog<BuilderDialog> in the same way.

The row order and set must stay identical, especially the missing double-click row. A test should check that WM_PRINTCLIENT still paints the whole client area into the given DC. It should also check that a double click followed by a button-up still releases the first press's pick, and that WM_CLOSE still reaches OnClose.